The speed log often opens over the main window or the run timer, or partly off the screen. The present sizing only narrows it beside the main window, and only when the room there is wide enough. On common screens like 1280 × 1024, 1366 × 768 or 1280 × 720, and on a 1920 × 1080 screen at 200 % scaling, it keeps its full size and either hides the main window or runs past the screen's edge. It also ignores the run timer. The log should open wholly on the screen: beside the main window and clear of the timer where there is room, otherwise where it hides as little as possible.

Today `frmHome::ShowSpeedLog` calls `BesideSize` and then `PlaceBeside`. `BesideSize` only ever changes the width. When the log fits nowhere beside the main window at its full size, it narrows the log to the wider room at the main window's side, but only if the log's minimum width still fits there. Otherwise it returns the size unchanged. The height is never touched, so on a 1280 × 720 screen with 680 pixels of free height, a 730-pixel-high frame overhangs the screen. The run timer is not considered at all, even though it also sits beside the main window. The old test even accepts any case that keeps the full size, so the overlap was tolerated rather than tested.

I want one function that returns a whole frame rectangle, not a size that someone else then positions. I'll call it `PlaceWithin(main, keepClear, wanted, least, screen)`. It tries each side of the main window in turn (right, left, below, above) and narrows or lowers the frame to the room on that side, but never below `least`. It accepts the first place that covers none of the rectangles in `keepClear`. If no side works, it falls back to a corner of the screen at the wanted size, choosing the corner that covers the least of `keepClear`. Finally it clamps to the screen: a frame larger than the screen becomes the screen's size.

I could extend `BesideSize` to shrink the height as well. But the size and the position depend on each other once the timer has to be avoided, because a side may have room for the main window yet hold the timer. Returning the rectangle keeps that decision in one place. `BesidePosition` stays as it is, since the run timer still uses it.

In `frmHome`, `keepClear` holds the main window's frame, plus the timer's frame only when the timer exists and is visible. A hidden timer shouldn't push the log away. The smallest acceptable log is 400 × 300 client area, grown by the frame margins like the wanted size. Below its controls' size the log probably needs to scroll rather than refuse to shrink; that needs a look in the log window itself. The returned rectangle's size, shrunk by the frame, goes to `resize`, and its top-left goes to `move`. `BesideSize` and its declaration go away.

There are several edge cases to handle. On a scaled screen of 960 × 520 there is no room on any side even at 400 × 300 clear of both windows. The corner fallback then applies, and the 730 height must be clamped to 520 while the 868 width stays. On 1366 × 768 the free height of 728 is just under 730, so the frame is lowered as well as narrowed. On 2560 × 1440 the whole frame fits to the left, beside the timer on the right. The "covering least" choice must be deterministic, so ties should resolve in a fixed corner order.

The test should rebuild the real layout rather than hand-pick rectangles. That means the main window's frame (449 × 296) centred on the free area, and the timer (316 × 330) placed with `BesidePosition` as the program does. It then asks for an 868 × 730 log with a least of 400 × 300. For each screen it should pin the exact resulting rectangle and check that the screen contains it. It should also check that whether the log covers neither window matches the expectation: clear for the real desktop sizes, not clear for the 200 % case.